Several test suites (the preview plug-in test, the scanner tests, the plug-in export test, the layout plug-in test and the scan entry test) each carry their own copy of the routine that places the test plug-in in an application's Plug-Ins folder and gives it its type, creator, dispatch string and version resources. The copies have already drifted: they differ in version bytes and in error checks. I want one shared way to install the test plug-in that every suite uses, so a fix lands in one place.

The fixture in this preview test copies WX_TEST_PLUGIN_PATH into mApp's Plug-Ins folder as "Test". It then sets type '8BAM' and creator '8BIM', creates and opens the resource fork, and adds a 'DiSp' 16000 holding "Dispatchable Plug-in" and a 'vers' 1 of 0x08 0x25. The scanner test has a richer variant that takes a name, version bytes that may be empty, and a dispatch string, and it also checks ResError. The layout and scan entry tests hardcode 0x08 0x20, and the scan entry copy builds its FSSpec with wxscan::FolderSpec. The scanner variant is the most general, so I base the shared helper on it. It goes in a header under tests/scanner as InstallPlugIn, taking the application root path, the name, the version bytes, and a dispatch string that defaults to "Dispatchable Plug-in".

Here the call becomes InstallPlugIn(mApp.path(), "Test", {0x08, 0x25}), which keeps this suite's version bytes. The layout test calls it without version bytes, so the helper probably needs a default for them. I still need to check that the default matches the 0x08 0x20 those fixtures used before, because an empty default would mean no 'vers' at all. The ASSERT macros now sit inside a free function, so a failure only returns from the helper and SetUp carries on. That is acceptable, but worth keeping in mind. The existing tests already exercise the helper: the scanner test's empty and one-byte 'vers' cases and its "Filter Plug-in" case have to keep passing.